When the colorimeter stops answering or the pattern generator's port closes partway through a gamma run, the run just stops without tidying up. Stop stays unusable, Run is not offered again, and the window never says why. A failed run should end the way Stop ends it, with its controls usable again and the reason shown.

At the moment, when ProcessGammaReading finds the generator port closed, it simply returns. When the reply count exceeds kMostRepliesPerStep, it shows "Too many tries" and also returns. booGammaTestRunning stays true and the buttons stay locked. StopGammaTest already does the cleanup, but it also calls MainForm().MeasureButtonActivated(). On a link failure that would go back to asking the head that just failed. So I'll split the cleanup out into its own shared routine. Stop will call that routine and then restart measuring. The failure path will call the same routine, unlock the graph and colour buttons, and put "Test stopped: <why>." into labelExternalVidSelected. Whatever code notices the link dropping also needs a static entry point that acts only if the window is open and a run is actually going. The intensity path gets the same port-closed handling.

Right now Run and Stop are never toggled against each other. I'll add a small helper and call it when a run is prepared, when a cancelled manual prompt ends it, and whenever cleanup runs. The other logging windows probably need matching hooks. A test should break the instrument at a middle step, both by going silent and by the port vanishing. It should then check for a single message, check that the controls work again, and check that a second run completes.